On case-insensitive mounts, renaming a file to a spelling that differs from its current name only in letter case is sometimes skipped without doing anything. If the mount's listing folds every name to lower case, or we have not yet confirmed that it shows case faithfully, the on-disk name we resolve can look identical to the target, and the rename is treated as a no-op. The file keeps its old case. A case-only rename should actually happen unless we can trust that the listing reports the real case.

In NarrowFs::Rename, when source and target share a folder, I resolve srcName from the folder index, possibly replacing it with the single recorded on-disk spelling. If srcName equals the new name I return early, on the grounds that the file already has that name. That shortcut only holds when the listing reports names in their true case. On a mount that lowercases everything, the index holds lowercased bytes, so a case-only rename looks finished when it is not. The same applies to a mount whose behaviour is not yet verified.

I decide whether the listing can be trusted. It can if the kind never ignores case (!kind.mayIgnoreCase), or if it is verified and not flagged listsLowerCase. For an unverified kind there is a cheaper signal: if any name in the cached index for dstFolder has a capital letter, the listing clearly does not fold to lower case. To support that, FolderIndex gets a showsCapitals flag. It is set while building a fresh index, when a name differs from its case-folded key. It is also set when our own rename inserts a name into the index, since that also adds what the folder now shows. I only consult the index when stamped is true, because that is when the cached index is meaningful here. When trust is missing, the early return is skipped and the rename goes ahead. That costs a possibly redundant rename, which I prefer over silently dropping one. The cross-folder comparison dst == src is unchanged.

Tests should cover three cases. A case-only rename on a lowercasing mount must really issue the rename. On an unverified mount whose index shows a capital, an identical name must still short-circuit. On a case-sensitive mount the no-op path must stay intact.